The serial port refuses any baud rate that has no termios constant. Asking for 14400, 28800 or 76800 fails with "cannot be set to N baud", even though the kernel can run a line at an arbitrary rate. Such rates should work exactly. They must also still hold after the later mark/space parity switches.

Opening something that is not a terminal, such as a FIFO or /dev/null, also gives a misleading message: "cannot be opened exclusively" followed by an ioctl error. The user should instead be told plainly that the path is not a serial port.

Today `SerialPort::Configure` calls `SpeedFor` and returns EINVAL as soon as the rate has no `speed_t` constant, so only the standard rates ever reach the driver. The only rate I still want to refuse outright is 0. For every other non-standard rate, I keep the usual `termios` path and start from a standard speed (B38400). Once the rest of the settings are applied, I replace that speed with the exact rate. The new device call for this is `SetExactSpeed`; on the fd device it forwards to a separate helper, `SetExactSerialSpeed`. Its base-class default returns EINVAL, so recording or fake devices refuse unless they opt in. The error the driver gives is put into the user sentence through `ErrnoText`.

The tricky part is persistence. `m_settings` is reused by `SetParity` and similar calls, and each of those calls `SetAttributes` again. If `m_settings` still carries the B38400 bits, the first parity switch would silently put the line back to 38400. Setting the exact speed only at the end of `Configure` therefore isn't enough. After `SetExactSpeed` I read the attributes back and copy just the CBAUD bits into `t` before storing it. The device contract says later `SetAttributes` calls keep the exact rate as long as they keep those bits. Every step (apply, exact speed, read back) can fail, and each failure returns the driver's errno with the same "cannot be set to N baud: reason" text. The header comment on `Configure` needs updating: the EINVAL-for-unknown-rate promise is gone.

For the open path, `TIOCEXCL` on a non-terminal fails with ENOTTY. I keep returning that errno, but for ENOTTY the text becomes "The serial port <path> cannot be opened: it is not a serial port." Other errors keep the exclusivity wording.

Tests should configure a pty at 76800, switch to Mark and then Space parity, and read the actual rate back through `ExactSerialSpeed` each time. That pins down that the rate survives the switches and not merely that `Configure` returned 0. The open-failure test should cover four paths: a missing path (ENOENT), a directory (EISDIR), a FIFO and /dev/null (both ENOTTY). In each case it should check that the message contains both the path and the reason, and that no device is handed back.